When the test suite runs as root, the tests that start the built program as an unprivileged user fail. The build folder can sit under a directory that only root may enter, such as root's own home, so the dropped-privilege process cannot reach the executable, or the helper and data files it expects beside it. These tests should pass no matter where the project is built. A run as a normal user should keep starting the program straight from the build folder.

Today BuiltProgram always starts VELMORA_PROGRAM_DIR "/velmora", even when the child is set to drop to UnprivilegedUserId before exec. Under root, the build tree often lives below /root or another folder that other users cannot traverse. The exec then fails with a permission error, or the program starts but cannot read what it loads from next to itself. Granting wider permissions on the build tree would touch the user's own directories, and I don't want tests doing that. Building somewhere else is not something a test can enforce either.

My plan is a helper, ReachableProgram. When geteuid() is not 0 it returns the built path unchanged, since whoever runs the tests can reach their own build. Under root it makes a static QTemporaryDir and sets its mode so the owner has full access and others have read and execute. It then copies bin/velmora, bin/velmora-jet-reader and everything under share/velmora, hidden files included, keeping the layout relative to the folder one level above the program folder. That way the program finds its siblings just as it does in the build. The static lambda makes sure the copy happens once per test binary. A failed mkpath or copy is reported through EXPECT_TRUE instead of aborting. The staged path is still returned, so the later start fails visibly. BuiltProgram calls the helper only for unprivileged runs; privileged runs keep the direct path. I'm also swapping the QThread include for the headers this needs.

The rest depends on QTemporaryDir itself being created in a folder everyone can enter, probably /tmp, and on QFile::copy keeping execute permission. Both are worth confirming. A test should start the program unprivileged as root with the build under a root-only folder and expect it to run normally.